On the sound settings page, if the audio device library throws something other than a standard exception while the device lists are being gathered, the page cannot keep its device rows. It should still open with the system's choice offered in both dropdowns, keep any stored device (such as a capture device from the panel config) and select it.

In SoundPage::refresh_device_lists, the calls to append_devices over the backend's playback_devices() and capture_devices() are wrapped in a handler that catches only const std::exception&. The comment there promises that the rows gathered so far stay and the system's choice is always present. A throw of a non-std type, such as a plain int, escapes that handler, so the promise is not kept. I will widen the handler to catch (...). Once that is done the <exception> include looks unused, so I can drop it. Nothing about partial rows needs to change, because the handler body already does nothing.

For the test, I am forcing the FreeBSD platform and installing SystemHooks whose read_file, path_exists and run_command all throw 7. That way every route into the library fails with a non-std throw. The panel stores volume_capture_device = /dev/dsp3. The test should pin down three things: output offers only the system choice, input offers the system choice plus /dev/dsp3, and /dev/dsp3 is the selected input.